The table commands carry their own private helpers for splitting words, changing case and trimming text. These duplicate what the interpreter already offers, so the two can drift apart and parse the same input differently. Table commands should read text exactly the way the interpreter does.

This file declares its own Words, Lower, Upper and Trim helpers next to IsNumberText, and the table command parsing relies on them. The interpreter's command kit already has the same kind of text handling: Lower, Upper, SplitAtWhitespace, TrimWhitespace, TrimTrailingSpacesView and Unquote. Keeping two copies invites small differences in how whitespace, case or quotes are treated. I'll include the interp CommandKit header, pull those kit functions into platform::tables with using-declarations, and drop the local declarations. I'm not wrapping the kit in thin local forwarders, because that would keep the duplication alive. IsNumberText stays local for now.

The callers then need a look. Every use of Words becomes SplitAtWhitespace, and every use of Trim becomes TrimWhitespace or the view variant. I also need to check whether the kit versions return string_view or std::string, since a view must not outlive the string it points into. The local definitions of the removed helpers have to be deleted as well. A test should check that item definitions with extra spaces, tabs, trailing blanks and mixed case parse the same as before.